The notify kind for a file that cannot be checked is called `failed_to_check_file`. That name is long and does not match the style of the other kinds. It should be renamed to `check_failed` so call sites read consistently. The sound mapping and the sound-settings view must work exactly as they do today.

The sounds-map test and the sounds-view test both look up the entry for a failed file check through `zu::notify::failed_to_check_file`. With the sound flag off, they expect an empty file path, and the notify flag still reads true in the map test. Renaming the enumerator means every reference has to follow, including these two tests. Otherwise the build breaks.

Separately, the sounds view source declares its own `zu::notify::number_of_the_sounds = 8` at file scope. That hard-coded count can drift from the real enum. I am dropping this local copy and relying on a count defined with the notify kinds themselves, which probably already exists or should be added next to the enum; that still needs a look. The tests should keep checking the same behaviour under the new name: a file without the sound flag stays in its row, plays nothing, and the last item per kind still wins.